A window opened at a stored scale factor, say 150 % or 200 % at program start, comes out with different gaps and a different size than the same window opened at 100 % and then moved to that factor. Inner layouts that take their spacing from the layout around them end up scaled twice in the first case. A window should look the same at a given factor however it got there, so the first scaling has to treat nested layouts like every later one.

Today `WindowLook::scale_layouts` walks the layouts whose parent widget belongs to this window and calls `scale_layout` on each, one after another. The first time `scale_layout` sees a layout, it records its contents margins and spacing as the design values in the `design_margins` and `design_spacing` properties. After that it always scales from those recorded values. The spacing it reads is whatever the layout reports. For a layout with no spacing of its own, that is probably the spacing inherited from the layout around it. So if the outer layout is scaled first, the inner one records the outer's already-scaled spacing as its 100 % value and then scales it again. At 100 % nothing is scaled, so a window first shown at 100 % records the right values and is fine at any later factor. Only a window whose very first scaling is at another factor goes wrong.

I could try to sort the layouts so inner ones are handled before outer ones, but nesting can be deep and the order from `findChildren` is not something I want to depend on. It is simpler to split the step in two. First collect this window's layouts and record every one that has no design values yet. Then scale them all. Recording stays a no-op for a layout already recorded, so later calls keep the original 100 % values. I'll pull the recording part out of `scale_layout` so it can run on its own.

A test should build an outer vertical layout holding a grid and a row that have no spacing of their own. It should open one window directly at 150 % and 200 %, and another at 100 % that is then moved to the same factor. Margins, spacing and window width and height should match between the two.